The writer link depends on the whole application workspace. Every entry point, from getting the protocol primitives to the connect check, the port change and the about-box poll, takes a workspace, and the link also builds exchange headers from it. That ties the link layer to the app layer. Tests and other callers have to construct a full workspace just to talk to the writer. I want the link to work from only the buffers and device state an exchange needs, with no dependency on the workspace. Connect, port-change and about behaviour should stay the same.

Right now the writer link includes the application's Workspace header and takes a TWorkspace in Protocol, ConnectCheck, PortChange and AboutPoll. Protocol only reads ws.Buffers and ws.Device to build a TWriterProtocol over Comm1, the link itself and the clock. AboutPoll writes WriterIdRequest into ws.Buffers.CommandHeader[0] and copies the ID characters back out of ws.Buffers.TransferBuffer. So apart from GetHeader, the only parts of the workspace the link touches are the buffer block and the device state. GetHeader just forwards to the free orvan::GetHeader with the link's PulseWidths, and that call is the only reason the link needs the whole workspace.

The plan is to pass a TBufferBlock& and a const TDeviceState& instead of the workspace. The device can be const because the protocol only reads it here. I'll drop the include and the TWorkspace forward declaration from the header, and remove GetHeader from the link altogether. Callers can call the free GetHeader directly with the workspace and link.PulseWidths, which keeps header building in the layer that owns the workspace. I could have kept a thin workspace overload for convenience, but that would keep the dependency I'm trying to cut.

Callers have to change too. The hang-up test moves to Protocol(Ws->Buffers, Ws->Device), ConnectCheck(Ws->Buffers, Ws->Device) and the free GetHeader with Link->PulseWidths. It also picks up the new include paths for the workspace and the pty helper. Other callers, such as the operation queue and the binary save, are loosening their workspace ties in the same sweep. Any remaining call sites in the window and about-box code still need a look. PortChange now forwards both arguments to ConnectCheck with the default stop token, as it did before.

Behaviour should stay the same. The hang-up test should still show a mid-read line loss giving TimeOut and PortFailed, later CheckWriter calls failing at once, and a reconnect returning "Connect OK!" with ExchangeOpen false afterwards. For AboutPoll, a test should pin down that a universal writer's ID lands in WriterIdText from the buffers passed in, and that "Unknown" comes back when the text is empty.